Where the discriminant is negative, the explanation always writes complex roots. A school course knows only real roots, so by default the solution should end with «корней нет». The complex pair, its check and its factors should appear only when asked for, as in grades 10–11. Methods should be offered in the order a school meets them, not shortest first.

Today WriteMethodSteps(facts, method) and WriteEquationAnswer(facts) take only the facts and the method. For D < 0 the step code always writes the complex pair «x₁,₂ = … ≈ …», or «x₁,₂ ≈ …» with the long-roots note where the pair is long. There is no way to stop at «корней нет», which is what most users in school expect. So I'm adding a bool complexRoots to both declarations. ExplainEquation gets a defaulted parameter, and it passes complexRoots only when relation is Equal, because an inequality has no use for complex roots. With complexRoots false, each method ends at a plain no-roots line; with it true, the complex pair, its check and its factors follow. OfferedMethods' comment changes to the school order. Probably its body, and the fallback to the formula in ExplainEquation, still need a look to match.

Tests should cover D < 0 both ways, for each method: the default ends with no roots and the answer line says so, and complexRoots gives the pair, plus the note when the pair is long. They should also check that an inequality ignores the flag.